While encoding, the writer keeps several working buffers alive at the same time: a lane, a candidate form, and that form's compressed bytes. Paying first-touch cost on fresh memory for these again and again is expensive. The working memory should be reused. Growing one buffer must never move or overwrite another that is still in use.

Benchmark figures such as memcpy_fresh_huge and the per-codec codec_alone_fresh time copying or compressing into freshly mapped, huge-page-advised memory. They measure what share of the writer's time first touch of new pages accounts for. So encoding should draw from reusable scratch. The catch is that encoding holds more than one buffer at once. A single growable buffer would reallocate when a later, larger request comes in, leaving the earlier pointer dangling. I therefore want EncodeScratch to keep independent slots. get(slot, n) returns at least n bytes for that slot only. It keeps the same pointer when the slot is already big enough, and it reallocates only that slot when it is not.

The test should pin down several things. A smaller request returns the same address. Growing slot 1 to 5000 bytes leaves slot 0's pointer and its contents intact. After clear(), the highest index, kSlots - 1, still hands back a usable, writable buffer. The test should not rely on contents surviving a grow, since only the untouched slot's bytes are promised. Callers in the encoder probably need a look, so that each live buffer uses a distinct slot.